When a caller asks to read or preset strings with a very large count and string size (for example 65535 × 65535), the string request builders multiply the two in plain int. That product overflows, so the size check cannot be trusted. Such requests should be rejected cleanly with the usual "too long" result, and tests should lock that in.

Today buildReadStrings and buildPresetStrings compute totalBytes as count * stringSize in an int. Both arguments are uint16_t, so they promote to int, and 65535 × 65535 does not fit. The result is undefined behaviour. In practice it usually wraps, and a wrapped or negative value can slip under kMaxReadRegisters or kMaxPresetStringBytes. In buildPresetStrings that value then flows into memset and putAddressCountAndBytes. I'll widen the product to long by casting count before multiplying. I'll also keep quantity as long and narrow to int only when passing totalBytes on, which happens after the limit check has capped it. The decode side in decodeStrings has the same multiplication, so I'll clamp its expected byte count at 65536. Anything that large can only mismatch the byte count anyway.

The test cases belong in the request-builder table, both in Register mode with RTU framing. One reads strings with 65535 count and 65535 size and expects kResultResponseTooLong. The other presets strings with the same sizes and expects kResultMessageTooLong. Both expect an empty frame. This pins down that the limit checks now see the true product.